The preview's 3-D scene is to be rendered into an offscreen texture and shown from another context, with the 2-D overlay drawn on top. The sprite drawing code can only draw the picture it loaded itself, so that rendered texture cannot be drawn as a sprite onto the view.

Today Sprite::draw works out texture coordinates from its own textureWidth() and textureHeight(), falling back to 1 when either is not positive. It then binds its own m_texture and m_sampler to unit 0 and draws a triangle strip. The preview renderer is moving to render the scene into a per-slot render target and hand back its colour texture. Showing that picture needs the same quad, program and vertex layout, but with a texture and size the sprite does not own. Writing a second drawing path elsewhere would duplicate the projection and vertex setup, so I'll move the body into a private drawWith that takes the texture id, size and sampler as parameters. draw then forwards its own values, and a public drawTexture forwards the caller's values with a default tint.

There are some edge cases. A missing m_texture still binds 0. A caller-supplied width or height of 0 keeps the existing fallback to 1 so the division stays safe. A test should check that draw looks and behaves exactly as before, including tint. It should also check that drawTexture samples the given texture with source rectangles scaled by the passed size.